The command-test runner cannot reproduce two situations users meet. One is a pipeline whose reader quits early, as in `castle-extract disk.d88 | head -n 1`. The other is the tool running as process 1 of a container that has no init, where a default-action signal does not end the program. There is also a gap in fidelity: the child inherits the test process's SIGPIPE disposition, not the default a shell would give it. I want tests that can run the tool in both situations with a shell's signal setup. They should pin down that every file is still written, the exit code and message are right, and an interrupted run in a container still cleans up and ends.

Today ExecChild sends standard output to one of four places: the terminal's follower, a file at stdoutPath, nowhere when closeStdout is set, or the capture pipe. None of these is a pipe whose reader is already gone. The child also gets the test process's signal dispositions unchanged. If the test binary ignores SIGPIPE, exec keeps that setting, so the tool would meet EPIPE for reasons of its own harness and not because of its own handling. A shell resets that disposition. So in the child, before anything else, I reset SIGPIPE to SIG_DFL. That way a broken-pipe test checks what the tool does with the default disposition, which it probably has to handle itself.

For the reader-gone case I add a stdoutReaderGone option to CommandOptions. OpenPipes makes a separate pipe when the option is set and closes its read end straight away. Only the write end survives. The child dups it onto standard output and then closes the original in its descriptor-cleanup loop, which already skips anything at or below STDERR_FILENO and the inputFd. The parent closes its copy after the fork, together with the other child-side ends. Otherwise it would hold a write end no one needs. I keep this pipe apart from `out` rather than closing `out[0]`, because the capture code reads `out` and should stay untouched.

The second need is running the tool as process 1 of a PID namespace. I add an asProcessOne option, handled after the environment is set and just before building argv. The reason is that the kernel ignores a default-action signal aimed at a namespace's init. A handler that resets itself and calls raise() therefore never dies. The handler that removes the temporary file must fall back to unblocking the signal and calling _exit(128 + signal), and only a real namespace can test that.

unshare(CLONE_NEWPID) only affects the caller's later children. So the calling process forks once: the child becomes PID 1 and goes on to exec, and the parent stays outside as a go-between. RunCommand's timed signal reaches that outer process. It therefore installs a handler for SIGINT, SIGTERM and SIGHUP that passes each one on to g_processOne. It then waits on the child, calling waitpid again for as long as it fails. When it finishes it mirrors the child's end. A death by signal is re-raised with the default restored. An exit passes on the same code. Anything else gives kNoProcessOne. Unprivileged runners usually cannot make a PID namespace alone, so I retry with CLONE_NEWUSER added. If both fail, the process exits with kNoProcessOne, 125, so tests can skip rather than fail.

One edge case: passing a signal on from outside still comes from an ancestor namespace. The kernel delivers it to init only because the tool has installed a handler for it, and that is exactly the path under test. A signal that arrives before the handler is installed would be ignored. Tests should leave enough delay before signalling.

Tests should pin down the following for the reader-gone case. The tool exits with code 1, is not killed by a signal, writes all four files intact, and prints exactly one "cannot write standard output: Broken pipe" line. That line comes after any earlier warning, such as short PROG2 padding or VOICE blocked by a directory. For asProcessOne, an interruption should leave no temporary file and end with 128 plus the signal number. If the run ends with kNoProcessOne, the test is skipped.